Two places turn a millisecond instant into a zone offset, and each does the floor-to-seconds step in its own way: the date-argument renderer through a local helper, the ICU renderer inline. The two should share one conversion so negative instants round the same way everywhere.

In this file, hostRenderDateArgument turns the millisecond instant into seconds with a local floorDiv(*instant, 1000). That helper rounds toward negative infinity when the remainder is nonzero and the signs differ, and the result goes to HostTimeZone::offsetAt. The ICU renderer does the same step inline, as seconds minus one when the millisecond remainder is negative. The two agree for a positive divisor, but keeping them as two copies invites drift, so I am giving HostTimeZone an offsetAtMillis that does the flooring once. This file then calls that method and drops floorDiv, which probably has no other callers in the anonymous namespace and should get a quick check.

I keep the conversion on the zone rather than making floorDiv a shared helper, because both callers only need an offset at a millisecond time. Pre-epoch instants are the edge case. For example, -1 ms must map to second -1, not 0, so a zone transition exactly at a second boundary is seen on the right side. A test should pin -1, -1000, -1001 and 0 across a transition.